Voiding a stored sale and taking one up for editing do their file work on the dialog's own thread. When the invoice, product or customer files are slow to reach, the sale window freezes with no sign of what it is doing. Reading the invoice count before either action has the same problem. These steps should run like other long file work: the window stays responsive and shows a note while the files are read or written. The results, fault messages and what ends up on screen must stay exactly as they are today.

Today `SaleEditing::Void` refreshes the count, then calls `VoidInvoice` on `state_.local()` directly. On failure it records a fault naming Invoices and Products; on success it steps away and back so the voided record is shown again. `BeginEdit` refreshes the count and calls `ReopenStored`. That reads the invoice and hands off to a private `Reopen(stored, base, recordNumber)`. `Reopen` prepares the edited copy: it sets the record number, blanks the name of a walk-in sale shown as `kWalkIn`, and looks up the customer with `CustomerOf`. It then fills `state_`. All of this runs on the calling thread, and so does `SaleState::RefreshCount`'s `ReadInvoiceCount`.

I want each of these to accept a `StoreRunner` and put only the file work inside `RunStoreStep`. The step must not touch `SaleState`, because it may run away from the dialog's thread while the dialog still owns that state. So I take a copy of the `CLocalFile` before the step and give the lambda only that copy and local results: a `voided` or `read` flag, the stored and edited records, and the customer. Once the step returns I check the flag and write `editBase`, `customer`, `held`, `newSale`, `lineStock`, `currentRecord` and the `GoCurrent` call on the caller's side. The code reads the results right after `RunStoreStep` returns, so the runner probably blocks until the work is done and keeps the window alive meanwhile. Setting `fault_` inside the step is acceptable on that assumption, since no one reads it until the step ends. `RefreshCount` gets the same shape: a copy of `local_`, the cause captured inside the step, and `count` assigned outside it.

The private `Reopen` exists only to be called from `ReopenStored`, and always with `stored` as both the stored and the base record. Keeping it would mean splitting it across the step boundary anyway, so I fold it into `ReopenStored` and drop its declaration from the header. `editBase` becomes simply `stored`. After voiding, `GoPrev`/`GoNext` still read the record again outside the step, as they do now; moving that read into the step as well may be worth a look later.

The header gets default `{}` runners, so existing callers and tests keep compiling and behaving as before, provided an empty runner runs the step inline; I need to confirm that in the step helper. The dialog's `EditThisSale` and `VoidThisSale` pass `BackgroundWork::RunnerFor(this, BackgroundWork::kReadingNote)` for the count refresh and for `BeginEdit`. The void itself writes, so it gets the plain `RunnerFor(this)`. Finishing a sale is being reworked the same way, with its storing moved into a separate `Store` that runs as one step.

Tests should pin down several things with the default runner. A walk-in sale reopened for editing has an empty name, `editBase` equals the stored record, and `currentRecord` points at it. A failed read returns `Failed` with an Invoices fault and leaves `state_` unchanged, and a failed void reports Invoices/Products. With a runner that records its calls and checks `SaleState` inside them, a test can confirm that every file read or write happens inside a step and that no state changes until the step has returned.